Only two tests in this suite protect the settings store: the ones about skipping saved settings after a crashed run. The other tests also run the default and prompted save/load paths, which probably consult the crash guard. They read and write its mark and files in whatever store is current, possibly the real user's. That can leave stray marks on the developer's machine and make results depend on test order. Every test in the suite should run against its own throwaway settings store, so no test leaks crash-guard state into another or into real settings.

Right now the PersistStorageFront suite is a set of plain TEST cases. Two of them, DefaultLoadSkipsTheSettingsAfterACrashedRun and DefaultLoadAsksTheApplicationsGuardAndLeavesItsMarkAlone, open with a local ScratchSettings so the crash guard's running mark and its files land in a scratch store, and they end by checking that RunningMark() is back to zero. The rest of the suite has no such guard. DefaultSaveWritesTheSettingsFileLineByLine, the system-file test and the prompted save/load tests all go through UPersistStorage's default entry points. If those paths touch the guard the way the crash tests suggest they do, which I still want to confirm, then they work against whatever settings store happens to be active.

The risk is twofold. A test that sets or reads the mark outside a scratch store can leave state behind in the developer's real settings. It can also pick up a mark left by an earlier test that failed midway, so a default load quietly skips the settings and an unrelated assertion fails. Protecting two tests by hand and leaving the others bare is easy to get wrong the next time someone adds a test, because nothing reminds them that the store matters.

The way the code already points is to put ScratchSettings in every test body. I would rather make it structural. I'll turn the suite into a fixture class named PersistStorageFront that holds a ScratchSettings member, mStore, and switch every case to TEST_F. Googletest builds a fresh fixture for each test, so each one gets a store that is created before the body runs and torn down after it, including when an assertion fails early. The fixture name has to match the suite name TEST_F uses. I'll declare it inside the anonymous namespace next to the helpers, which is fine because all the tests sit in the same translation unit. A short comment on the class will say why it exists.

Once the fixture is in place, the local ScratchSettings in the two crash-guard tests is redundant. Keeping it would nest a second scratch store inside the first, so I'll remove it. I need to check whether either body refers to the local store variable after its declaration. If one does, that reference has to point at mStore. The RunningMark() checks at the end of both tests should keep working, since they probably read whatever store is current, and that is now the fixture's. Tests that never touch the guard, such as SaveAndLoadRunTheObjectThroughTheStorageGiven with its explicit CPersistStorage, pay only the cost of building a scratch store. That is cheap and keeps the rule uniform.

Other files should need no changes as long as ScratchSettings is default-constructible and safe to hold as a member. I should look at it to be sure its constructor and destructor don't assume stack-only use or a particular ordering with DataFile and ScratchFolder, which are still created inside the test bodies. Those are destroyed before the fixture member, so the scratch store outlives them. That is the order I want if their cleanup touches settings.

As for what the tests pin down, the existing assertions stay as they are. The point is that they now hold in any order and on any machine. The two crash tests still show that a leftover mark makes the default load skip the settings and that the application's guard mark is left alone. With every case isolated, a failure in one can no longer show up as a spurious skipped load in another. Running the suite shuffled, or the same case repeated, is a good way to confirm that nothing leaks between tests.